Summarizing the changes under a working path, meaning the list of added, modified, deleted and renamed files, is slower and uses more memory than it should on large diffs. The whole git output is held in memory before parsing starts. Every path, even a plain ASCII one, is unquoted and decoded again. Each record is also built and appended with more overhead than needed. Repositories with many changed files feel this most. The result must stay exactly the same as today, including quoted, non-ASCII and renamed paths, while the work gets cheaper.

Right now `diff_summarize_in_working_path` calls `run_lines` to collect every output line into a list, then feeds each line to `NameStatusParser`. For each path the parser finds, it calls `path_text(std::string_view)`, which runs `git_unquote` and then `from_utf8`, so every path pays for a fresh decode into a new Python string. Each entry is then built with a pybind call to `diff_path_` and added with `files.append`. On a large name-status listing, the materialized line list, the repeated decoding and the per-call overhead all add up.

I'll handle lines as they arrive, through the callback-style `run_each` that `diff_lines` also moves to, so no full list of lines is built. For paths I add a `path_text` overload that takes the line, its byte view and the path part. When the line is an ASCII `str` and the view points straight at that string's own buffer (`PyUnicode_DATA`), a byte offset equals a character index. In that case I can cut the path out with `PyUnicode_Substring` and skip decoding. I fall back to the old `path_text(part)` when the line isn't ASCII, when the view came from somewhere other than the line's own buffer, or when the part starts with `"`, because git quotes paths with special characters and those still need unquoting. The append path switches to `PyObject_Vectorcall` plus `PyList_Append`, with explicit null checks that throw `error_already_set` and a `Py_DECREF` of the record.

The offset math is only valid because `path`, `old_path` and `new_path` are substrings of `s` produced by `py_strip` and `substr`, so they lie inside `bytes`. I have to keep passing `s` as the byte view. An empty part must not be read at `front()`, which the guard already handles. The `ascii_ends` checks stay as they are, so stripping behaviour doesn't move.

Tests should check that the output matches the old behaviour for plain paths, paths with inner spaces, quoted paths with escapes, non-ASCII paths, and tab-separated `R<score>` renames. Entries for copies, type changes and unmerged paths must still be skipped. Every returned path should be a `str`.